An import preview renders and keeps the before and after UTF-16 text of every changed column of every changed record, even when nobody reads them. Large imports pay for this in time and memory. The column texts should be produced only when the changes are read out, with the same content.

Today ImportChecker's Differences walks every column with ForEachColumn, skips fields where RecordCells::SameField holds, and renders both records through cells_. It converts each differing pair to UTF-16 and stores it in RecordChange.fields. Two things rely on those stored fields: the apply step finds renames by looking for a column titled "Name", and QmGetImportChanges copies the fields to the caller. I plan to move that walk into RecordCells as ForEachDifference, which hands each differing column's UTF-8 texts to a callback. The checker then only needs to know whether any column differs, so a NaN field that compares unequal with == but renders the same still counts as unchanged. It records renamed directly from the head name, which replaces the title match.

The texts are rebuilt on demand by a reader that RecordEdits hands out and that uses the same walk, so both paths agree. QmGetImportChanges calls Next once per kChanged entry. That only lines up if changed_ is in the same order as the preview's changed entries, which I still need to confirm. Tests should check that the columns read back match what was reported before, both before and after the edits are made, and that renames are still propagated to owner names.